On the POS screen, the catalog sheet opened over the counter still takes a barcode scanner's keys as the cashier's. A scan that lands while the sheet is open ends in an Enter, and that Enter can pick a catalog tile or trigger the way back. The sheet should ignore scans the way the counter's other dialogs are meant to, so stray input never changes the sale.

PosScreen::_openCatalogSheet builds the catalog page as a top-level widget. It sets WA_DeleteOnClose, a title and the window's size, then lays out its column. Nothing on the page tells a scanner's burst apart from the cashier's keys. Whatever has the keyboard, either a tile or the back control, gets the scan's Enter and acts on it. The held-carts dialog, the customer picker and the receipt preview are all getting the same protection through scanGuard from ui/scan_guard.h. I'll use that same helper here rather than filter keys on the catalog page itself. That keeps one definition of what a scan is and how it is refused. From the receipt-preview test, the refusal is probably an error beep plus a toast over the page.

The guard should be installed right after the page is sized and before its children are built. The page is a QWidget, not a QDialog, so I still need to confirm that scanGuard accepts a plain widget and watches keys that go to its children. A test should open the sheet and put the keyboard on a tile. It should then send a scan with its Enter, both right behind the code and a moment later, and check that no tile is taken and the sheet stays open. A person's Enter should still work afterwards. The counter's every-dialog-refuses-a-scan test may need to cover this sheet as well.